If joystick 1 is not connected when the game starts and gets plugged in later, the game reads it wrongly. A centred pad registers as holding right and down, and the pad's real range is never used. Any position above zero counts as right or down. A pad that reports a range of zero on an axis has a similar problem: it can press a direction on that axis depending on where it sits. A pad plugged in late should be read against its own range, the same as a pad present at the start. An axis with no range should press no direction.

Right now the constructor calls joyGetDevCapsA for joystick 1 only when joyGetPosEx succeeded at startup, and it ignores the return value. If no pad was there at the start, JoyCaps1 stays zeroed. GetStatus still reads a pad that answers later, and it takes its thresholds from JoyCaps1's span alone, 0.4 and 0.6 of wXmax minus wXmin. With a zero span, any x above 0 is greater than 0.6 times zero, so it reads as right, and the same goes for y and down. No x can be below 0.4 times zero, so left and up never fire.

My fix is to record whether joystick 1's capabilities were actually read. I set the flag in the constructor from joyGetDevCapsA's result, and in GetStatus I fetch the capabilities the first time the pad answers without them, then report them with ReportCaps just as startup does. That way the report is printed once, not every frame. I could call joyGetDevCapsA on every frame the pad answers, but that repeats the query and the log line for no gain. I also thought about fetching only when the span is zero, but that mixes up a pad with no capabilities read and a pad whose capabilities really do give no span, and it would keep re-querying the second kind forever. The thresholds themselves stay as fractions of the span, the way the game has always read them.

For an axis whose span is zero even after the read, I guard each comparison with spanX > 0.0 or spanY > 0.0, so that axis presses nothing, wherever the pad reports it. A pad that drops out and comes back keeps its capabilities, and on a frame when it does not answer, nothing is added, so no direction stays held.

The header needs the new member, and the test fixture has to reset it together with JoyCaps1. The existing test that pinned the old zero-span behaviour has to be replaced. The new tests should check four things. A pad plugged in after construction, and centred, presses nothing and is reported exactly once. Its own span then decides the directions. A pad that comes and goes every frame presses right only while it is plugged in. A zero-span pad presses no direction at positions like 0, 1 and 40000.